The unchecked ADX loop is slower than it needs to be. Each block of days runs the directional running average through to the end, and only then runs the ADX running average. Both are strictly serial chains of multiply-adds, so the processor waits on one chain at a time and the block's wall time is roughly the sum of the two. I want this loop to run faster. Every output (PlusDI, MinusDI, DXValues, AdxValues and the carried ratios) must stay bit-for-bit what it is today, because the indicator history is compared exactly.

Today adxWithoutChecks works through the days in blocks of 512. For each block it first computes the movements, true ranges and the two quotients four days at a time with movementLanes. Then it runs the P and M running averages one day after another, writing PlusDI and MinusDI. Next it computes the DX index four days at a time from those arrays. Last, it runs the dx/adx running average one day after another. The vector parts are cheap. The cost sits in the two serial loops, each a dependency chain where every day waits on the previous day's result. Because the second chain only starts after the first finishes, nothing overlaps.

The ADX average of a block depends only on that block's PlusDI and MinusDI, which are final once its directional pass is done. So I can run the ADX average of block k−1 in the same loop as the directional average of block k. Each iteration then does one step of each chain, and the two independent chains can overlap in the pipeline. To do this, the index of the previous block has to survive while the current block's quotients are being produced. That means two sets of scratch buffers: the quotients and ranges for the block being averaged, and the index for the block before it. With that much shared state, a small class holding the pointers, alpha, keep, the running values and the buffers is clearer than threading a dozen locals through helpers. adxWithoutChecks then just builds it, runs it and copies the two ratios back into ind.

I could interleave inside one block instead, with the ADX average trailing the directional one by a few days. But that needs the index computed per day rather than four lanes at a time. A whole block's lag keeps the vectorised movements and indexes passes intact and keeps the order of operations in each chain unchanged. Each chain still visits days in ascending order with the same expressions, so the results are identical.

The bookkeeping has edges I need to get right. The first block has no predecessor, so beforeCount starts at zero and only directional steps run. Block lengths can differ, because the last block is usually shorter. So I interleave for the common length min(count, beforeCount), then finish whichever chain has days left. indexes for the current block must run only after the previous block's averaging has consumed index_, since it overwrites that buffer; calling it at the end of the iteration does that. After the loop, the last block's averages still have to be flushed. The zero-range rule, which keeps the old ratios, and the zero-sum rule, which keeps the old dx, move unchanged into the two step functions.

Alongside this, the true range maximum in movementLanes can use Larger instead of two Select calls. Larger(a, TR) is defined as the same "a > TR ? a : TR" selection, and it now maps to the processor's max instruction where SSE2 is available. That instruction returns the second operand for equal values and NaN, which matches the ternary. The scalar tail's trueRange is untouched.

The existing history-end test compares reused and fresh views bitwise. I would still want a case whose day count spans several blocks with a short final block and a count that is not a multiple of kFloatLanes. It should include days with zero range and days where PlusDI plus MinusDI is zero, with all four output arrays compared exactly against the checked calcADX path. The lane test for Larger and Smaller should pin down signed zeros and NaN against the one-quote selections.